The console never looks at the media-stats auto-load folder, so files dropped there sit unloaded. It should check the folder on a steady cadence: first a minute after startup, then every 10 seconds, backing off to a minute after a check that loads a file.

Today ConsoleCore runs three timers, timeMain, timeTime and timeZone, and none of them touches the watched folder. The folder loading itself belongs in the media-stats library, so the core should own only the timing. I'll add a fourth QTimer, m_timeWatch, whose tick calls a std::function<bool()> that the library installs and that reports whether it loaded a file. Injecting a callback keeps the core free of media-stats code and makes the tick testable. The timer starts at 60 s and is started alongside m_timeZone in MDIForm_Load. It is stopped on the failure path that also stops m_timeZone.

Each tick sets the interval to 10 s, then raises it to 60 s if the watcher returns true. With no watcher installed, a tick falls back to 10 s. The Auto_Load_Path default changes from "C:\\" to empty so that an unset folder names nothing. A test should pin down the 60 s initial interval, 10 s after an empty tick, 60 s after a loading tick, and the watcher call count. The startup test should confirm the watch timer is active.